In the status solver tests, the comment above RuleCheckThroughEditsAgreesWithOneModel has one line that runs past the project's line-length limit, while the lines around it are unevenly filled. It should be rewrapped to fit the limit, with the wording unchanged, so formatting checks stay clean.

The comment describes how the rule check keeps each component's verdict through random edits of game-shaped projects, and says every check must count what one model of the whole project counts. Its second line carries the parenthetical from "of game-shaped projects" to "bounds changed,". That pushes it past the column limit the rest of the code keeps to. The following lines are then short and ragged. Other code nearby is being brought to the same formatting. This comment is probably the spot in this file that the formatter or a reviewer flags.

I keep every word exactly as it is and only refill the lines. Each line runs as close to the limit as it can without going over, so the comment now ends with "group." on a line of its own. The test body, its counters and its assertions stay as they are, so behaviour does not change. No new test is needed. Running the formatting check is enough to confirm the file now passes.